Opening a glossary's expressions fails or shows the wrong glossary when its number doesn't fit in 32 bits, as can happen in a damaged or foreign file. Glossary numbers are read as 64-bit integers but get cut down on the way to the expressions window. They should reach the window unchanged, so the right glossary opens from the glossary index, the multi-glossary search and export.

Today the expressions form takes its glossary number as an int everywhere: the constructor, FindGlosNo, the stored startGlosNo_, and ShowExpressionsWindow. The callers read iGlosNum with asInteger(), which already yields a 64-bit value, and then narrow it with an int() cast. The glossary index and the multi-glossary search both do this before passing the number on, and export converts with toInt(). A value past 32 bits is silently truncated. FindGlosNo then looks up QString::number of the wrong value in GlosNums, so it either misses or matches some other glossary.

Expression numbers are already qint64 (FindExpNo), so I'll widen the glossary number to qint64 through the same path. That covers the constructor, FindGlosNo, startGlosNo_, the ShowExpressionsWindow default argument, and the TfrmGlossaryIndex::OpenExpressions std::function signature along with its default lambda. I'll drop the narrowing casts in the callers and have export use toLongLong for TExpTable, whose constructor probably needs to take 64 bits too, which I still need to check. Clamping or rejecting large values would hide the data instead of opening it. The glossary-index test recorder should switch to qint64. The test should set a glossary's iGlosNum to the largest 64-bit value, press Enter on its name, and check that exactly that number is requested.